Building a grey result panel's value rows under an optional bold heading is done twice today. One copy is a private helper in an anonymous namespace in one file. The other is written out by hand in TProcessBlock's results panel. The two can drift apart. I want one shared way to build these panels so they look the same everywhere.

This file has a file-local helper in its anonymous namespace. It takes a panel and reuses the panel's QVBoxLayout, or creates one with 6,4,6,4 margins and spacing 4. It adds a bold QLabel when a heading is given, then appends and returns a fresh rows widget. The TProcessBlock constructor elsewhere repeats exactly that sequence inline for its "Ergebnis:" panel, because the helper is not visible outside this file. The fix is to move the helper next to greyPanel in the shared code, declared with the same default-argument signature, and delete the local copy here. Keeping it local and copying it into the other file would only keep the duplication.

The rest of this file should still compile unchanged against the shared declaration, provided its header is already included here. That needs a check. TProcessBlock still needs the layout for later additions, so it fetches it with a static_cast of res->layout(). That cast is fine because rowsIn has just created a QVBoxLayout. A test should confirm that both panels keep the same margins, spacing, bold heading and row order.